Adding or removing one exclusion path rewrites the whole configuration. The file is read into a string whose memory is cleared first, parsed in full and formatted again, so a long configuration makes a small edit slow. The file layer should make a cheaper edit possible. It should read a file's bytes without clearing memory first, and write a file's content from several separate pieces without joining them into one buffer. It should also report the name an existing entry actually has in its folder, since on Windows that can differ in case from the name asked for.

Today `ReadRegularFile` fills a `std::string`. Growing that string zero-fills bytes the read then overwrites, so a long configuration pays for clearing memory as well as reading it. On the write side, `WriteNewFile` and `ReplaceDurably` take one `string_view`. A caller that wants to copy a sealed configuration's bytes around one changed line would have to join the pieces into a fresh string first, which is the copying I am trying to avoid.

For reading I want a small buffer type, `FileText`, holding a `unique_ptr<char[]>` with a size and a capacity. `Extend` returns room for more bytes and keeps the existing ones, and `Grew` commits what the read produced, so memory is allocated but never cleared. I also keep a `std::string` overload of `ReadRegularFile` without the `enough` callback, so other callers can stay as they are. I need to check which callers use the callback and move them to `FileText`.

For writing, `WriteNewFile` and `ReplaceDurably` take a span of `string_view` pieces and write them one after the other. An inline single-view `ReplaceDurably` wraps the one view in a span, so existing call sites still compile. `WriteNewFile` has no such wrapper, so I need to look at its callers and update any that pass a single view. `OwnName` returns the name of an existing entry as the folder holds it. On Windows the folder may spell it in a different case from the name asked for. The state folder probably needs this when it records or compares paths.

Edge cases: an empty span and empty pieces should write an empty file. `Extend` must keep the earlier bytes when it grows the buffer. The read limit has to hold even when the caller could stop early, and `fresh` must still point where the new bytes begin. Tests should check that a write in pieces gives exactly the concatenated bytes, that an empty list gives an empty file, that `FileText::view` matches the file after several reads, that going over the limit reports `kTooLarge`, and that on Windows `OwnName` returns the name with the case it has on disk.